The document-engine tests for tables and for the document each define their own private copy of the same helper. The helper saves a Document to bytes and opens it again, so a check sees the document the way the next program to open the file reads it. Having two identical copies invites drift: a fix to the round-trip in one file would silently miss the other. The round-trip should live once, next to the other shared document test helpers, and both test files should use that single definition. What the tests check must not change.

Right now the table test file and the document test file each carry an anonymous-namespace function `reopened(const Document&)`. It calls `doc.toBytes().value()` and passes the result to `Document::fromBytes(...).value()`. The two bodies are identical. The shared test header already holds small inline helpers such as `documentWithBody` and `documentXml`, which also go through `toBytes` and `fromBytes`. That header is the natural home for this helper, so I'll add an inline `reopened` there, inside the `test` namespace, with a short comment saying what it means: the document as the next program to open its file reads it.

Then both local copies go. In the document test file that removes the whole anonymous namespace, because `reopened` was its only content. In the table test file the namespace stays, because `fill` still lives in it. Every call site becomes `test::reopened(doc)`. Both files already call things like `test::sampleTemplate()` with that qualifier, so `test` resolves there, and writing the qualifier keeps the usage consistent.

I could instead leave unqualified calls and rely on a using-declaration. Explicit qualification avoids any ambiguity if some local helper with the same name comes back later. The helper keeps the `.value()` unwraps, so a failed save or open still aborts the test loudly rather than returning an empty document. No new test is needed. The existing round-trip assertions in both files, on table cell text, field results, bookmarks, cleaned XML text and pictures, should pass unchanged, and that shows behaviour is preserved. Other test files may have their own private copies of this helper; that is worth a quick search before I finish.